The script viewer window opened from the catalogue is hard to use from the keyboard or a screen reader, and it lacks the entry commands the other viewers now offer. The "click here for sample page!" link cannot be reached with Tab. The code boxes have no accessible names. Escape does nothing. There is no way to copy the entry or open a larger view from this window. I want the link in the tab order and opened from the keyboard, the boxes named, and Escape to close the window, but not when the user has edited code. I also want the shared entry commands available here, and the window centred the same way other windows are.

The ScriptViewerWindow lays itself out from ViewerLayout::compute. It creates one code box per block and connects the LinkLabel to Label2_Click. It builds a tab chain from the code boxes, reversed for frmText15, then adds the extra button if there is one. Keyboard users never land on the link because it is not in the chain and has no strong focus. A screen reader gets nothing useful from the boxes, and Escape is not bound. Placement is handled by the window itself: centreOnScreen uses the primary screen's available geometry, and a showEvent override with an m_placed flag re-centres once the frame size is known.

For the entry commands I attach an EntryViewCommands instance, the same helper the other viewers use. It needs the context, an EntryRef for the catalogue entry built from entry.formName, and a callable that returns an EntryDocument. I build that document once from the entry. Its category caption comes from CatalogueIndex::findWindow and CatalogueIndex::category. The index may not know the form, so findWindow can return null, and then I pass an empty caption. The lambda captures the finished document by value, so it never reaches back into the window. Each code box is registered with m_commands->addCodeBox together with its block index. That way copy and the large view act on the right block.

Each box gets an accessible name. The name is the block's instruction, or "Code" when the instruction is empty, so there are no blank names. I clear the document's modified flag right after setPlainText. The initial fill would otherwise count as a user edit. That flag is what Escape depends on.

Escape is a QShortcut named escClose on the window. I chose a shortcut over overriding keyPressEvent because the code boxes swallow key events first. The handler closes the window only if no code box reports document()->isModified(). The user may have typed into the code, and losing that without a word is worse than having Escape do nothing. I am not adding a confirmation prompt for now.

The link gets Qt::StrongFocus and an accessible name that includes the sample URL from entry.sampleUrl(AppFolder::sampleBaseUrl()). It joins the chain after the code boxes and before the extra button, and the comment on the chain changes to match. Whether LinkLabel already reacts to Enter and Space when it has focus still needs a look; the intent is that it opens like a button. Centring moves to WindowPlacement::centreOnScreen(this), and the local centreOnScreen and showEvent go away. The header then has to drop those declarations and m_placed, and gain m_commands. That helper probably handles the after-first-show re-centring that showEvent did here, but I should confirm that before deleting it. The QGuiApplication and QScreen includes become unused, and QShortcut plus the new kit and model headers come in.

A test should check the following. Tab moves from the last code box to the link and then to the extra button, including the reversed order for frmText15. The link has strong focus and a name containing the URL. Each box's accessible name is its instruction, or "Code" when the instruction is empty. Pressing Escape on an untouched window closes it. After typing into any box, Escape leaves the window open. Boxes start unmodified right after construction.